This header's formatting is out of step with the project's style: the project include "base/errors.h" sits after the standard headers, and two single-statement while loops keep their bodies on the same line. It should be brought into line, with no change in behaviour, so formatting checks and diffs stay clean.

This header is an ordered hash container under ledgerine::xlsx. Its include block lists cstddef through vector first and "base/errors.h" last. The iterator's skip() and the private place() each write a while loop with its body on the same line. None of this is wrong, but it doesn't match the layout the formatter probably enforces: the project header goes first in its own group, and loop bodies go on their own indented line. The fix is pure reformatting. I'm moving "base/errors.h" above the standard headers with a blank line between the groups, and breaking the two loops so ++i_ and the probe step i = (i + 1) & mask sit on the next line.

I'm not adding braces. The change stays exactly what the formatter would produce, so a later run won't touch these lines again. The include order matters only if errors.h relies on something the standard headers supplied before it. Placing it first actually checks that it is self-contained, so I'll confirm it still compiles. Other headers may need the same treatment and are worth checking. No behaviour changes, so no new test is needed. The existing tests on iteration order and the at() KeyError should keep passing.